When a script statement or an import's rows are over a MySQL/MariaDB server's max_allowed_packet, the user only sees "server has gone away". That message gives no hint of the cause. The error should say that the statement was over the server's size limit, give the limit and the statement's size, and suggest raising the limit or sending less at once.

The dialect base class already has hooks around script statements: ScriptStatementStarts and ScriptStatementEnded. It has nothing that deals with a statement's size. Once the server drops the connection for a packet that is too large, it is too late to ask for @@max_allowed_packet. So the limit has to be fetched earlier, while the connection is still up. That is why I'm adding two virtuals with empty defaults. The first is told that statements of up to nBytes are about to go, and a dialect may query and cache the limit there. The second is a const function that takes the exception and nBytes and returns words to append to the message. It returns empty for any error it doesn't recognise. Dialects that don't need this inherit the no-ops.

On the MySQL side, short statements under 1 KB ask nothing, and the limit is cached in an optional. The cause is reported only for connection-ending errors, and only when the statement could plausibly have reached the limit once escaping doubles it. The script runner and the CSV import both have to call the expect hook first and wrap their execution in the cause hook. An import from a pipe has no known size, so it expects INT64_MAX. Tests should pin down three things. An oversized statement gets the added text. An unrelated connection loss with a small statement gets no added text. A short script issues no extra query.